The skin-description validator tests have grown into many small tests that repeat one pattern: describe a model, change a word or byte, and check that validation refuses the result. Each copies the same setup, so the file is long and hard to scan, and a new bad-offset case means another near-identical test. I want them grouped into fewer, table-driven tests that keep every existing check, including the one case that must still validate. Failure messages should still name the failing case. Behaviour under test does not change; the tests only become easier to read and extend.

Right now the validation checks are spread across many tests. The 540-byte header test and the magic-unit test each call `test::describe(skinner::SkinModel {})` separately. Strings ending inside the description, name-list counts, record placement, auto-control entries, and looping or shared trees each get their own test. Every one of them builds `full_model()`, pokes one word with `set_word`, and calls `valid`, and most also look up `form` with `word_at` and copy the bytes first. The picture/font index test and the string-value/auto-control-name test also each repeat the `find_record` and `find_property` lookup.

Most of these are single-word edits. I can describe each one as a label, an offset, a value, and an expected result. So I'll make a small local `Case` struct with `what`, `at`, `value` and a `valid` flag that defaults to false. Then one loop copies the bytes, sets the word, and does `EXPECT_EQ(valid(changed), c.valid) << c.what`. Nearly every case expects refusal, which is why the default is false. "no kinds at all" (a zero kind root) is the one that must stay valid, and it sets the flag to true explicitly. The offsets that need `form` and the control root are computed once, up front, as consts. I'll also hold the description size in a const `size`, so cases like `size - 1` or `size - s_record_size + 1` read clearly.

One case doesn't fit the table: the record name with no terminator. It needs two non-zero bytes appended before the name offset is set, so it stays a separate tail after the loop. Before, the offset was `cut.size() - 2` after the push. The original `size` is the same value, so the check still points at the appended 'x' and 'y'. The old standalone "record name past the end" check, which used the unextended size, moves into the table instead.

I'll merge the header and magic tests too. The magic loop has to run on copies of the full 540-byte buffer before `pop_back`, otherwise each flipped unit would be tested on a buffer that is already too short, and the test would prove nothing about the magic. So the order is: check the buffer is valid, flip each magic unit on a copy, then truncate to 539 bytes, then test the empty buffer.

The picture, font and caption checks share one lookup. I'll find all three properties once and assert they are all non-zero before editing anything. The picture edit flips a byte to 2, expects refusal, then sets it back to 1 and expects validity. That proves the refusal comes from the count and not from some side effect. The two "odd offset just before the end" checks differ only in the half-word they set: the caption value versus the first auto-control kind. So they become a loop over the two offsets, with a label chosen by offset. The range-table test and the single-byte-change sweep stay as they are.

What the tests must still pin down is every distinct refusal the old tests covered, plus the one accepted case. The risks are copying from a buffer that was already mutated, and losing a label so a failure can't be traced to its case. Each loop iteration starts from a fresh copy of the untouched bytes, and every expectation inside the loops carries its description. The BMP reader tests in another file are being folded the same way in this pass, so I'll keep the style consistent.